Numeric columns can't be given a starting value. Every appended row gets 0 in N, I and B columns, and so does a row inserted straight into the store. Quantity-like fields that ought to start at 1, or at some other number, then have to be filled in by hand after every Append. Table definitions need a way to declare a numeric default, and Append and the stored schema should both honour it.

Today TVfpColumn has only EmptyValue(), which gives blanks, 0, .F. or {}, and its comment says it is the value of an appended row. Vardun_Append seeds each pending column from it, and SqlType writes a SQL default of "0" for N and B columns. The Define grammar accepts AUTO and NULL but has no way to state a number, so nothing can change that starting value. I'll add a Default double to the column, with an optional DEFAULT(number) clause in Define between AUTO and NULL. The clause is rejected unless IsNumeric(). A separate AppendValue() takes over the "appended row" role. I'm keeping EmptyValue() as the true empty value rather than changing its meaning, because other callers probably rely on it meaning blank or zero.

The value's type has to match the column. B columns and N columns with decimals get the double, while I columns and N columns without decimals get a qint64. A default of 0 falls back to EmptyValue(). Because AutoNumber overrides the value after seeding, a default on an AUTO column is moot. SqlType must emit the default too: the 'g', 17 format for N and B, and an integer for I. T keeps "0". The catalogue needs a deflt column, and LoadTable needs to read it back. Tests should cover parsing of negative and decimal defaults, the error for C, D and L columns, the type of the appended value, and a round-trip through the catalogue.